The CCM declaration tests can only reach the server through raw session calls. They cannot work with a declaration the way the editor does: a case with its pages and attachments nested under it, and the stored file reached through the attachment. They also have no control over what happens when the server refuses a row on apply. Any refusal either goes to the default prompt handling or goes unnoticed. We need tests that build declarations as the editor does, that fail when a row is refused without being expected, and that can check refusal messages and both outcomes, keeping the row or dropping it.

Right now the fixture seeds the demo declarations, starts the server, and logs users in as `UserSession` objects that hold a `ccm` connection. Nothing in it opens a case with its nested datasets. So a test that wants to exercise attaching a file has to do the dataset plumbing inline. Nothing captures the reconcile errors that come back when an apply is refused either. Whatever `DataSetPrompts` does by default decides what happens to a refused row, and the test never finds out. The result is that a test can pass while the server quietly rejected its rows.

I'll add two helpers. The first is a small RAII holder that opens one case the way the editor does. It creates `TCCMCDS` on the session's connection, creates pages and attachments as nested datasets through `CreateByDataSetField` on `qCCMPage` and `qCCMATTS`, and creates `TCCMFilesCDS` as a separate dataset on the same connection. The files dataset is linked to the attachments as master, with `CCMATTSID` mapped to `CCMGUID`. It sets `ParamCCMID` and opens. The nested datasets probably belong to the parent, so the destructor deletes only `files` and `ccm`. I still need to confirm that deleting the parent frees the nested ones. Copying gets disabled so one case is never deleted twice.

Its `attach` method follows the editor's order. It appends and posts the attachment row with key, sequence (the current `RecordCount`), kind, file name and a `png` extension. Then it closes and reopens `files` so the master link picks up the new key, and appends the file bytes. Applying stays with the caller, so a test can decide when to send the whole case.

The second helper is a `DataSetPrompts` subclass installed for the lifetime of the fixture. I'm choosing installation over a per-dataset hook because the editor goes through the global prompts, and the tests should take the same path. `ConfirmDelete` always returns true so deletes never block. `ResolveReconcileError` records each message. Unless `expectRefusals` is set, it also calls `ADD_FAILURE` with the message, so an unexpected refusal fails the test without stopping it. It returns the configured action, either `Abort` (the row stays pending) or `Cancel` (the row is dropped). The fixture keeps a raw pointer to it for tests to configure and inspect, and the destructor installs nullptr so no prompts object outlives the test. I need to check that `install(nullptr)` really restores the default behaviour. The order in the constructor matters: prompts are installed before the seeding and server start, so refusals during setup are caught too.

Tests built on this should check a few things. An attachment plus file applied together is accepted, with no refusals recorded. When a refusal is expected, the recorded message matches. With `Abort` the row is still pending after apply, and with `Cancel` it is gone. I also need the two new includes, the CCM dataset declarations and the prompts header.